Until the user picks a folder, records are saved in the program's own folder. When the program is installed somewhere like /usr/bin/, that folder isn't writable by the user, so saves fail. Saves should go to a folder the user can actually write to.

Today the default save location is the program's folder, and MakeRecordFolder returns an empty string when a folder cannot be made or written to. On an installed system that means the first save has nowhere to go. I want a small helper that takes the program folder and decides the default. If access with W_OK and X_OK succeeds, keep the program folder, so portable setups behave as before. Otherwise use the user's documents location from QStandardPaths followed by "Quillon/". I only pick the path here and leave creating it to MakeRecordFolder at the first save. The path is encoded with QFile::encodeName so non-ASCII folder names work.

One edge case is that a programFolder without a trailing slash is returned as is. MakeRecordFolder probably normalises it, but I should check. Callers that currently pass the program folder straight in need to switch to the helper. I also need to confirm that access and its header are available in this file. Tests should cover both branches: a writable temporary folder comes back unchanged, and a read-only one returns the documents path ending in "Quillon/".